When the simulator runs in another process (through the simulator library or a child tmflash), a test has no way to see what the bootloaders actually wrote to flash. It can only check return codes and cannot compare the programmed flash with the image. A test should be able to name a file in the simulator configuration and get back the flash each bootloader has programmed. The file should be rewritten each time an image is complete, so a cross-process test can check the result byte for byte.

Today the simulator keeps each instrument's flash inside its bootloader, and in-process tests read it through accessors like flash(). Nothing takes that state out of the process. The natural moment to do it is the bootloader's "x" command, which closes an image. In Simulator::deliver, after inst.boot.receive, I already have last_command(). If its letter is 'x' and a path is configured, I rewrite the whole file. I replace the file rather than append to it, so it always shows the total programmed so far across every instrument. Each line holds the instrument name, the run's start address as 0x%08X, and the bytes in hex. I take the runs from boot.programmed() and read the bytes back through boot.flash(), not from what was sent. A write to flash that was not erased then shows what the flash really holds; the test's write of AA to 0x00020000 reads back as 00. Adjacent writes should merge into one run (0x00010002 then 0x00010000 gives 01020304). A failed fopen just leaves no file.

This needs a flash_path field in SimConfig and a flash_file key in the config parser. While I'm in the parser, the transcript path should also be taken as written. Running it through unescape turns the "\t" in a Windows path like C:\temp into a tab, so I pin that down with a test too. The flash test should check three things: the file stays empty before "x", the runs are read back after the first "x", and a later write extends the run on the next "x". I read the file in text mode so CR LF on Windows still compares equal.